The formatting and parsing tests for general numbers are split across two small test cases that exercise the same round trip, formatting with %.15g rules and strict parsing. They should be one test case, so the pair is read and run as a single contract.

Right now GeneralNumberFollowsPrintfG15 checks formatGeneral against printf's %.15g output for a set of doubles. It also checks the negative-zero case and the comma decimal separator. A separate NumberParsingIsStrict test feeds parseNumber inputs such as "  -12 ", "+3", "1E-07", ".5" and "5.". These two halves describe one behaviour: what we write and how strictly we read it back. Keeping them apart hides that, and a change to one side can land without anyone noticing the other. I'm folding them into a single test named GeneralNumbersFollowPrintfG15AndReadStrictly rather than adding a round-trip helper, because the existing assertions already pin each side down.

The merge drops the first body's closing brace after the comma-separator check, along with the second header. No assertion changes. The formatting values, the "0" result for -0.0, the "2,5" output and the parse table all stay exactly as they are.